A manifest push writes several files: the manifest itself, the tag, and, when the manifest has a subject, a referrer record. We have no guarantee about what state a failed flush to stable storage leaves behind partway through. The tag could end up pointing at a manifest that never reached the disk, a referrer record could outlive its manifest, and temporary files could pile up. A push that fails on a flush should return the I/O error and leave the tag on its old value. It should leave no referrer record and no temporaries, and a plain retry should then succeed.

A push through PutManifest names three kinds of file under the repository: the manifest under manifests/, the tag under tags/, and for an index with a subject, a record under referrers/ keyed by the subject and manifest hexes. What I need to hold is the order. First the bytes of every file a push writes are flushed. Then the manifest is named and its directory is flushed. Only after that are the referrer record and the tag named. Otherwise a failed flush could leave the tag moved ahead of a manifest that is not durable. The fs tests for staged files that flush together and commit in order describe the building block this probably rests on. The store's push path still needs a look to confirm it uses that order.

The failure point decides what may remain. A failed data flush of any of the three files, or a failed range flush of the tag, comes before anything is named. So none of the new names may exist afterwards, and every temporary must be gone. A failed flush of the app/manifests directory comes after the manifest's rename. The manifest name stays there, and that is acceptable: it is content-addressed and nothing yet refers to it. What matters is that the tag and the referrer record are not written after it.

For the test I want a table of cases, each giving a flush kind, a path fragment whose flush fails once with EIO, and whether the manifest is expected to be named afterwards. Each case resets the fixture with TearDown and SetUp, then pushes an initial "{}" index under v1 so the tag has an old value to keep. Under the fault, PutManifest must return an error whose errnum is EIO. After the fault scope ends, I check four things: the tag still reads the old digest, the referrer record is absent, the manifest's presence matches the case, and there are no temporary files under the repository.

The last part pins the retry. Pushing the same body again must return its digest, move the tag to it, and create the referrer record. That shows the failed attempt left nothing that blocks or confuses a second one, including the manifest name that survives the directory-flush case.